The journal window is still built the old way. The designer-generated form class is mixed into the window itself, so every widget name is exposed through the window's header. A few handlers also bypass the common guard: the shift radio buttons, the day-off checkbox, the fourth button and two menu items. The catalogue and timesheet windows are moving to a form object the window owns privately. The journal should match them. Every user action should go through the same guarded path, so a failure in any handler is reported to the user the same way, with no visible change in behaviour.

Today the journal window calls setupUi(this), so it takes its widgets from the generated form class by inheritance. DBGrid2, DateT, CBox1, Button1 through Button8, RadioButton1 through RadioButton4 and LabelTotals are all bare members of the window. As a result the window's header has to pull in the generated header, and anything that includes the journal window sees all of those names. The other windows in the project are moving to the form being a separately owned object. The journal window should do the same so the pattern is uniform and the generated header stays in the source file.

I will hold the form in a std::unique_ptr<Ui::JournalWindow> and create it at the top of buildWindow before calling its setupUi. Every widget access then reads ui_->Name. That covers the constructor's setDataset, the cell styler lambda, applyRole's initializer list, the key setup, eventFilter's watched comparisons, updateTotals, reread's scroll position and the date reads in Button1Click, N11Click and N14Click. The header needs only a forward declaration of Ui::JournalWindow. The window already has an out-of-line ~JournalWindow, so the unique_ptr is destroyed where the type is complete. The header, and the build rule that generates the form header, still need a look. The form struct only holds raw pointers to widgets that the window owns as children, so deleting it frees nothing visible. The QTimer and the QActions (Timer1, N1 and the rest) are plain members, not form members, so they keep their bare names.

The second half is the connections. Most handlers already go through ui::connectGuarded, which probably catches what a handler throws and reports it. CBox1, Button4, N8 and N5 use raw connect with lambdas, and so do the four radio buttons. Those paths have no guard, so a failure in Button4Click or N8Click would escape into the event loop. I will route them all through connectGuarded with member pointers, and N5 can point straight at Button4Click. The radio buttons need care. The old lambda used the bool from toggled, and toggled fires for the button going off as well as the one going on. connectGuarded probably invokes a callable with no arguments, so I capture the button and test button->isChecked() instead. Qt emits toggled after the state has changed, so this matches the old behaviour.

Timer1 deliberately stays on plain connect, and I will write down why. Timer1Timer reports its own problems. What the data layer has to say waits, through ui::Messages::backgroundFine, until no other box is open, and the guard would not wait. A periodic check must not pop a modal error over whatever the user is doing.

There are edge cases. setWeekendFlag calls CBox1Click directly, and that stays unguarded because it runs inside an already-guarded caller or during construction. buildWindow calls CBox1Click itself, after the form exists. Teardown is the one place where I need to check the order. ui_ is reset before QWidget deletes the children, so eventFilter must not run against a null ui_ while DBGrid2, DateT or the calendar popup are going away. If it can, I should remove the filters or guard the pointer in the destructor.

A test should check several things. Each button, menu action and shortcut (Insert, F2, F5, Enter and Delete in the grid) still reaches its handler. Checking one shift button calls RadioButtonClick exactly once, for that shift only. An exception from Button4Click, whether from the button or from N5, is reported rather than propagated. The day-off checkbox's look still follows its state, and the journal window can be closed and destroyed without a crash.